Reception figures for a call's incoming RTP are thin today. The receiver is built with two numeric arguments and reports only a count of packets received. That count says nothing about which source is being followed or how far its sequence numbers have got, so receiver reports cannot carry real reception figures. The receiver should keep a proper reception record per call: the followed source's SSRC, the highest sequence number seen, and the number of datagrams that arrived. The RTP source tests should check that record.

Right now the source test builds `RtpReceiver receiver{0, 0}` and only asserts `PacketsReceived()`: 7 after the mixed invalid and valid datagrams, 20 after the thread test. Once the receiver becomes a reception record that is default-constructed and read through a `Stats()` snapshot, the fixture just declares `RtpReceiver receiver;`. The assertions then move to the fields that matter. In the thread test, the datagram count stays at 20. In the invalid-datagram test, I check that the record follows SSRC 0x5555 and that `maxSeq` is 7. I would rather expose one snapshot than add a separate getter per figure, because the RTCP thread and the engine thread read these figures while the receive thread writes them, and one read keeps them consistent with each other.

The edge case in the invalid-datagram test is how sources are picked up. Every packet reaches the record, but the record only follows the source from the second packet on, so the comment has to say that. I still need to confirm that `maxSeq` really ends at 7 with this sequence of packets. The sink tests and the concurrency test change along with this: the sink may point at a reception record that must outlive it, and the stress test detaches the record and deletes it while datagrams keep arriving.